The serial road's group checksum rule can't be tested or reused on its own, since it is buried inside the per-group handling. The checksum check should be reachable directly, so tests and other tools can confirm a group before decoding it. Accidental copies of a road bound to its station data should also be ruled out.

Today SerialRoad owns five PacketFramers, one per group byte 0x8F through 0xCF, and routes every body to GroupCheck with the group byte and its display row. The checksum decision sits inside that path. A test can only observe it indirectly, through onChecked reporting "OK!" or "Error!", or through onDecoded and the record. I want the rule exposed as a static checksumMatches: the group byte plus every body byte but the last, summed modulo 256, must equal the last byte. I also want one small handler per framer, Packet8FPacket through PacketCFPacket, each calling GroupCheck with its own byte and row. That is clearer than a lambda that captures an index.

Edge cases matter here. An empty body must return false rather than read a last byte that isn't there. Overflow must wrap, so 0xBF plus 1 through 12 gives 0x10D and only 0x0D counts. The same body under a different group byte must fail. SerialRoad holds a StationData reference and framers that probably call back into it, so copy construction and copy assignment get deleted. Tests should pin down those checksum cases, rows 1 through 5 in order, and a bad group that leaves both the record and GroupSeen untouched.